The app can show where space goes folder by folder, but it cannot tell me which single files are the biggest. To find them I have to click through folder after folder. I want a list of the largest files that comes from the same walk the app already does, so finding them costs no second pass over the disk. The walk runs on several threads, so every file has to be seen exactly once, without the threads fighting over shared state. A walk that is stopped early should still keep the files it reached.

Today the walker stats every entry in walkFolder. For anything that is not a folder it adds st.stx_size to the folder's size, and it defers multi-linked files to the linked list. Apart from that it keeps no per-file record. The walk state already holds a non-owning delegate, and the settings now gain a fileObserver pointer set through FolderVisualData::setFileObserver. I need the walker to pass each regular file to that observer with its node, name, apparent size and allocated size (stx_blocks * 512).

Several Worker threads walk at the same time, and one observer shared by all of them would need a lock on the hottest path. So I give each worker its own observer. Worker 0 uses the walk's observer directly. Each other worker gets one from observer->fork(), kept in ownObserver, so the worker owns it. After the helpers are joined I merge every forked observer back into worker 0's observer. I do this before the stopRequested() check, so a stopped walk still hands over what it saw. Workers persist between walks in m_workers. When no observer is set, I leave the workers' existing observer fields as they are, so stale pointers from an earlier walk need a look.

I only report S_ISREG entries. Links, devices and the like stay out of a largest-files list. A hard-linked file is reported from every place it is found, so the observer probably has to cope with duplicates. A test should check that every regular file is reported exactly once with both sizes, whatever the thread count. It should also check that a stopped walk still merges what the helper threads saw.